The bundled demo project that the main job opens is not a complete panel project. It has no system screens, so the numeric entries and the password button have no keypad or message screens to use. The Set button accepts any value, with no limits and no tenths shown. The F1 stop key and the panel number are fixed numbers, not taken from the panel model. Buttons with a filled background colour their text instead of inverting it. The diagnostics scene is empty. The demo should be built from the real KP240 model, and the build should fail clearly if that model is missing.

Today the demo writer calls StartProgram, loads the protocol folder and builds the project from hand-written constants. The panel is `root->ModelID = 1002` with only a comment saying it is the 240 x 128 panel. The F1 system button gets `KeyValue = 0x1`, a key code guessed rather than read from the model. Nothing checks that the model exists or is valid, so a broken data folder would still produce a demo that claims to be a KP240. The templates that make_templates writes are about to carry the panel's system screens, and the demo should match them.

The root of most of this is that the program never loads the panel model. I'll keep the value StartProgram returns so I can use its language extension. Then I load the model folder under DATA_DIR into a TZmModels, look up 1002, and stop with a message naming KP240 and the folder if it is missing or not Valid. Once I have the model, ModelID comes from `model->ID`, and the F1 key is found by its function through FindKeyByFunction(1280) instead of a raw code. I'm choosing lookup by function over a fixed code because the comment says the point is to override the key's normal job of going back to the previous scene, so the code should follow the model's own key table. The same model feeds AddSystemScenes, which adds the keypad and message screens that the entries and the password button need. I call it after the diagnostics scene is built, so the project's own groups come first.

On the runtime side, DrawNumberEntry types digits in place only when there is no keypad for the entry. With system screens present, the demo's entries should open the keypad instead. That makes the entry settings matter more. The Set button on the pumps scene gets a range of 0 to 999 and a display of three integer digits and one decimal, so the keypad shows the value in tenths as the display beside it does. For the setpoint entry I drop `ValueScaleString = "0.1"`. I set the write's DataType to 4 instead, which I expect describes a register holding tenths directly: 0.0 to 100.0 against a MaxValue of 1000. With no scale left, ShownValue should return the raw value unchanged. I still need to confirm what type 4 means in the binding code.

The filled buttons used to set the text colour to 0 when filled. The comment I'm adding explains why that is wrong: the brush fills only in the editor, and on the panel a dark fill shows only behind inverse text. So for filled buttons I set bit 0x8000 in the first text's Option and leave the colour alone. I still need to check which bit the drawing code reads for inverse text.

The diagnostics scene behind the password button currently has only a timed jump back to scene 1. I give it a label reading "Service access", so reaching it is visible. I also document the usage line at the top of the file, because DATA_DIR now has to hold the model pictures as well as the protocols.

The tests follow the templates. The project the new user builds now has three scene groups, and the system group, named by text 9100, sits between Main and Service with as many scenes as SystemSceneIDs. The scene-ID combo box offers that many fewer free IDs. For the demo itself, a test should check that it names the model's ID and holds the system scene group. It should also check that F1's key is the model's key for function 1280 and that the filled labels carry the inverse option.